When unpacking an archive, each extracted file's modification time is rebuilt as a local-time date before it is set. That ties a pure timestamp to the machine's time zone and adds per-file work. The stored instant should be restored independently of the local zone.

Today, after writing a regular file, the unpacker builds a QDateTime from archive_entry_mtime with QDateTime::fromSecsSinceEpoch and no time spec, which gives local time. The instant is meant to be the same either way. But going through local time makes every file consult the system time zone, and it adds per-file cost the throughput benchmark probably feels. It also probably leaves the value exposed to how the zone rules handle daylight-saving transitions. Passing Qt::UTC keeps the seconds-since-epoch value as a plain UTC instant, and setFileTime only needs that. A test should unpack an entry with a known mtime and check that the file's modification time matches it exactly, ideally under a non-UTC TZ and with a timestamp near a DST change.

Separately, where the entry type is checked, I store archive_entry_filetype's result in a variable declared as mode_t. libarchive's return type for it is its own macro, which probably need not be mode_t on every platform. Declaring it auto keeps the exact returned type for the comparisons against AE_IFREG, AE_IFDIR and AE_IFLNK, so the check behaves the same and no narrowing or sign mismatch can creep in.